The fake service keeps everything in memory, so task lists, tasks, issued tokens and authorization codes disappear whenever the process stops. Anyone using it by hand for a client has to sign in again and rebuild their data after each restart. I want an optional state file: when it exists at start-up, the service starts from what it holds; otherwise the current state is written there, and every later change is saved to it. A file that is unreadable or refused should be reported with the reason and leave the service empty. Saving must not deadlock the routes.

Today nothing leaves memory. SeedFromJson walks the modules, stops at the first one that refuses, and returns false. Reset resets each module, clears the token registry, clears the recorded requests and the faults. Seeding already gives me a document format per module, so the natural way to keep state is to write a seed document back. Each module gets a Save that writes its own member, and loading the file is a plain SeedFromJson. The alternative is a separate persistence format, which would drift from the seed format.

Locking is the real constraint. A write calls every module's Save, and each Save takes that module's lock. So StateChanged must never run while a route holds its module's lock. I add one stateMutex that serialises writes and is always taken before any module lock. In the tasks module, the guarded wrapper runs the handler inside its own scope and calls StateChanged after the lock is released. It saves only for non-GET requests that end with a 2xx status, so reads and refused requests do not touch the file. Reset also calls StateChanged only after the fault lock's scope has closed. RevokeAccessTokens saves too, because revocation changes what a restart would bring back.

SetStateFile needs care about ordering. It clears statePath first so that the SeedFromJson it calls during loading does not write into a file kept until now. It reads the file with ReadWholeFile. If the file exists, it forgets the current state and seeds from the file. If the seed is refused, it forgets the state again and prefixes the error with the path, so a half-loaded service is never left behind. A read failure other than a missing file returns false. After that it writes the file straight away, even after a load, so that a hand-made file gets the owner-only mode WriteFileAtomically probably applies. Only then does it set statePath.

SeedFromJson changes slightly. I write it with all_of, which still stops at the first refusal, and it now calls StateChanged even on failure. The modules before the refusing one have already taken their members, and the file should match memory. StateChanged logs a failed write to std::cerr with an "orb-fake-service: " prefix rather than failing the route, since a route has nobody else to tell. The next change simply tries again.

Tokens need round-tripping. The registry exposes a Tokens snapshot with lifetimes left, leaving out expired access tokens, and AddAuthorizationCode lets codes be seeded back. In the oauth module, each token is stored with its own grant and an optional expiresIn, and entries with an empty token are skipped because no seed could take them back. The tasks module also saves nextId, so ids of removed lists and tasks are not handed out again. Its Seed has to check that the member is an object before indexing it, because indexing a non-object would throw on a hand-edited file.

Tests should pin down the following. With a missing file, the current state is written at once. A mutating route rewrites the file, while a GET or a failed request does not. A new service pointed at the file restores lists, tasks, nextId, tokens with their grants, and codes. A malformed or refused file returns false, with the path in the error, and leaves the service empty. Loading a second file never writes to the first. Reset and RevokeAccessTokens are reflected in the file.